Opening a serial device node that has no line behind it, such as a /dev/ttyS entry with no UART, fails with an I/O error. Today that failure comes back to the operator as a generic or misleading serial error. It should be reported as "no such port", the same as a missing device. To the operator the port does not exist, and the message should say so. The test suite should cover this case.

Right now, when `m_port->open` fails, `QSerialFacility::open` maps `m_port->error()` through `ErrorNumber` and falls back to `SerialError::Unknown` when that gives `None`. A node with no hardware behind it answers the open with EIO. QSerialPort probably reports that as `ResourceError`, and whatever `ErrorNumber` does with it, the result is not `NoSuchPort`. I want to read the error first, clear it as before, and send `ResourceError` straight to `NoSuchPort`. I am not changing `ErrorNumber`'s mapping in general. `ResourceError` during an established session means a line that vanished, which is a different story. This special case only applies at the opening. The comment on `NoSuchPort` in the error namespace should mention device nodes with no line behind them.

For the test I need an EIO-on-open node that exists on any machine without a UART. The slave side of a pseudo-terminal that has been through `posix_openpt` and `grantpt` but never `unlockpt` gives exactly that. So `openErrors` gets a "LOCKED_PTY" row that creates such a master and swaps the path for `ptsname(master)`. It expects `NoSuchPort` after one attempt. The master must be closed whatever happens, including when a QVERIFY fails early, so I use a `qScopeGuard` for that. That needs the QScopeGuard include, and `posix_openpt` and `fcntl` flags may need their headers checked too.